The Moon's place and distance can each be had from more than one entry point: the public MoonRange(N, f), the detail function moonPlace(t), and moonSeries(t), which gives both at once. They all evaluate the same van Flandern & Pulkkinen series, so there are redundant paths to keep in step. I want one way in for the geocentric place and distance, with the header comments describing it accurately. The tests should check the same figures through that single path.

At present the header declares moonPlace(t) separately from moonSeries(t). Its implementation only returns moonSeriesBy(t, Summing::FromMultiples).place. MoonRange(N, f) builds the mean arguments and the distance multiples again, then scales distanceEarthRadii by the Earth radius. moonSeries already produces the place and rangeKm from one set of mean arguments, so the other two are duplicates that have to be kept consistent. I'll drop moonPlace and MoonRange and make moonSeries the one entry point. Its comment needs to take over what the old comments said: the place in radians, UTC taken as the time of the series, and the distance in km from the 29-term series in Earth radii of 6378.135 km.

DayByDayRange's comments currently refer to "MoonRange" as its reference. They should now point to moonSeries, including the statement that the first day's distance is the series' own value and that a month back the two agree within 1e-8 km. The tests that call MoonRange can use a small local helper that evaluates moonSeries(daysAt0h(N) + f).rangeKm. The tests must still pin down several things: the worked-example places and distances, MoonCalc's Range equal to this value, 63.09237 Earth radii at J2000.0, and the perigee-minimum checks. Any other caller of MoonRange or moonPlace in the project still needs checking.